Starting controller support loads SDL right away, and SDL pulls about 28 libraries (sound, wayland and so on) into a process that seldom has a game controller. SDL should be loaded only once the machine actually has a joystick device, and stay loaded after that. Tests need a way to tell the gamepad that a device is present.

Today TGamepad::Start opens SDL through TSdlLibrary::Open straight away and then polls. While no controller is attached it looks once a second, and while one is attached it reads about every 10 ms. So every user pays for SDL's libraries even with no controller. I want Start to only begin looking. Poll first asks a device check (a TDeviceCheck, defaulting to JoystickDeviceOnMachine). If no device is there, it re-arms the timer at kIdleInterval and does nothing else. Once a device appears, it opens SDL and keeps it open. Because the check must stop rescheduling once SDL is open, or stop entirely once SDL fails to open, the timer becomes single-shot and each poll sets the next one. The remaining Poll code probably needs a look to confirm that every path re-arms it. Start now guards on a looking flag rather than on FSdl. IsStarted keeps meaning "SDL is open".

The check is injected so that tests and the benchmark can claim a device, since a virtual pad has no device node. TStickControl and TMainForm pass it through. A test should pin down several things. With the check false, nothing is opened, no error is set, no state is emitted, and the check runs about once a second. After it turns true, the pad is found within one idle period. After that the check is never called again.